The cold disc-start benchmark now reads every range in the disc's load order, including the bundled C library. A launcher only reads those files on machines whose own C library cannot serve the program. So the measured limit overstates what a normal start reads, and it should leave them out.

Right now discStart walks the load-order file, and for each line of three words it reads that byte range from tree/_lumosa/ plus the file name through the fresh mount. That gives the "limit" timing. The recording side probably now runs the program through the bundle's own glibc/ld-linux-x86-64.so.2 with --library-path pointing at glibc, so the order lists the pages of the bundle's loader and C library too. On a machine whose C library serves, the launcher skips those, so counting them inflates the limit and makes it unfair to compare against the real cold launch measured from the same tree.

The fix is to skip lines whose path starts with "glibc/" in the read loop. I keep the recorded order complete, because the image layout should still place those files in order for machines that need them. I also update the function comment to say this limit is the ranges the launcher reads. Lines that are not three words stay ignored as before. A useful check is that the limit no longer grows when the glibc entries appear in the order.